Promised orders in the bot's obligations are kept as raw press messages. Every place that uses them, including plan pinning, filling in promised support and hold orders, and checking that orders keep the bot's word, has to re-read each one and quietly skips any it cannot read. Promises should be held as already-read order facts so they are read once and never dropped unnoticed. Also, when a partner breaks its word, the bot should withdraw only its pending proposals that concern that breaker, not every proposal it has out.

In `constrain` and `give_promised_orders` I walk `obligations().promised` as `TokenMessage`s and call `read_order_facts` on each. An unreadable promise leads to `continue` in `give_promised_orders` and, through the fallback to `options().end()`, to a skip in `constrain`. `keeps` and `binds_after` do the same re-reading. The parse belongs at the point where the obligation is built, so I am changing `Obligations::promised` to hold `OrderFacts`. Both loops then take `promise.unit`, `promise.kind`, `promise.destination` and the rest directly. Pinning is unchanged: a move pins to the candidate whose province matches the destination, and anything else stays on its current location. The switch over support-move, support-hold and hold is also unchanged. `keeps` can then compare through `gives` instead of listing every field by hand.

In `begin_phase`, after sending cancels for the proposals tied to a broken word, I call `ledger_.withdraw_proposals(me())`. That probably clears every proposal of mine from the ledger, including ones made to powers who did nothing wrong. Passing `breaker` as well should limit the withdrawal to that power. `withdraw_proposals` on the ledger needs that second parameter, and I still need to check how it decides whether a proposal concerns the breaker.

Anything that pushes onto `promised` now has to push `OrderFacts`. The obligations test pushes `parse(order)` straight onto `promised` and has to wrap it with `*read_order_facts`. Tests should confirm three things. A promised move pins the unit to the promised province. Promised supports and holds are ordered on the board. After a breach, proposals to other powers remain in the ledger.